The tagharvest accuracy tests generate their own four-view scene in a temporary folder in every test process, and the other tagharvest tests do the same separately. That scene generation is repeated work that a shared, once-per-run scene could avoid. Separately, the test claiming the adaptive pass adds markers only counts the loop it just ran against the marker total, so it cannot fail. It should verify that each reported marker matches a distinct true marker, with none reported twice, and that the adaptive pass keeps every marker the sweep alone found.

Today `sharedScene()` in this file holds a static `TempDir` and calls `makeScene` into it with `kViews` set to 4. The other tagharvest test file builds its own scene the same way, with 3 views. Each test program therefore makes its own scene. The shared helpers now offer `harvestScene()`, which reuses the CTest fixture's folder when it exists and otherwise generates the scene once per process with four views at 640x480. I can have `sharedScene()` simply return that. `kViews` stays 4 here, because this file uses the whole scene, and I'll say so in a comment next to it. The local generation code goes away. I'll still check that `harvestScene`'s default seed gives the same scene the accuracy thresholds were tuned on, since `makeScene`'s arguments may not have matched exactly.

The second problem is in `AdaptivePassAddsMarkersTheSweepMissed`. The loop increments `checked` once per group of four points in `withAdaptive`, then asserts `checked == after`. That comparison only restates how the count was computed. The per-marker distance check is real, but it can't catch a marker reported twice. It also can't catch the adaptive pass dropping a marker the sweep found while adding others, as long as the total still goes up. A bare iteration counter is the weak form, and the same tautological counters are being replaced elsewhere in the tests.

So I'll write a small lambda that finds the nearest true corner-0 in `truth.views[0].corners` for marker m. It records that true marker's index as the id, asserts that the distance is under twice `kCornerTolerancePx` as before, and returns the id. First I assert that `withAdaptive.size()` is a multiple of 4, so the grouping into markers is meaningful. Each adaptive marker's id goes into a `std::set`, and a failed insertion means the same true marker was found twice. Then each marker in `sweepOnly` is mapped to its id and must be present in the adaptive set, which pins down "keeps every marker the sweep found". The lambda reports the marker index in its failure message so a miss points at something.

One edge case is a marker far from every true marker. The lambda then still returns the nearest id, but the distance expectation has already failed, so a misattributed id can't pass quietly. The test still relies on `before` exceeding 11 and `after` exceeding `before`, so "adds markers" stays checked. I need `<set>` for this.